Bridge messages from the web view are parsed in a way that loses the difference between integer and float literals. A value like "-0" should stay a float so that command argument decoding sees the type the page actually sent. Today it does not.

Right now on_script_message hands the raw message_json to nlohmann::json::parse with exceptions turned off. Malformed input comes back as a discarded value, and the object and "cmd" checks then reject it. The trouble is that nlohmann's own parser probably decides integer versus float in ways the argument decoding does not expect; "-0" is the case I care about, and it has to stay a float. The record layer already has json::parse_json, which keeps these literal kinds apart. I'll switch to it and fall back to an empty nlohmann::json when the result is not ok(). That way the existing malformed-message guard and its warning keep working unchanged. I'd rather do this than patch types up after parsing, which would be fragile.

The HTTP route in BrowserHost::install_routes parses request bodies the same way. It has to move to parse_json as well so both entry points agree. There, a non-object or failed parse still sets bytes_payload. Tests should check that "-0" comes through the bridge as a float while plain integers stay integers, and that invalid JSON still logs the warning and gets dropped.